The recap card cuts long titles and names itself, but the other views of listening stats do not. A record holding a megabyte-long title still makes those views lay out the whole text, which takes seconds. Every view should get text already cut to what any view can show, never splitting a character.

Right now the card file has its own limit, longestCardText at 600, and a helper cutForCard. That helper keeps text up to the limit and steps back one unit if the last kept unit is a high surrogate. shownOnCard applies it to each row's name and detail. The cut only protects the card. The summary that summarize returns still carries the full station names, titles and artists, so any other view that lays those strings out pays the full cost. I want the cut made once, where the summary is built. So I move the limit and the helper into the Stats namespace as longestShownText and shownText. summarize then applies it to station names, song titles and details, and artist names, while ids and grouping keys keep the full text so songs still group whole.

The card's local copy goes. Its cut calls Stats::shownText instead, which is probably redundant now but costs little. It stays as a guard for summaries built some other way.

A test should check four cases: short text unchanged, text exactly at the limit unchanged, a megabyte cut to the limit, and a surrogate pair straddling the cut dropped whole. For each case it should also check that summarize yields the cut names while the rows still merge.